The flat platform/ directory mixes GL, windowing toolkit, display and system services in one place. The OpenGL view also sits in app/ alongside controllers. Split platform headers by concern and move the view out of app, so dependencies are clearer and easier to keep in check.

Right now this soak test includes Application, GL, Clock and OpenGLContext straight from platform/, and FerlowOpenGLView from app/. The same flat paths appear in the benches, the other integration tests, the OffscreenGL support file and Scene. Once the headers move into platform/gl, platform/toolkit, platform/system and platform/display, and the view moves into view/, each of these includes has to follow. Leaving forwarding headers at the old paths would avoid touching every caller. But it keeps the old layout alive and lets new code go on using it, so I would rather update the callers directly.

For this file it is purely an include edit. GL.h and OpenGLContext.h go under gl, Clock.h under system, Application.h under toolkit, and the view under view/. I also put the includes back in alphabetical order, since the old list had app and platform entries mixed together. Other callers I can't account for yet need a check, probably with a full grep for the old paths. The test that matters is that everything builds and the soak label still runs. Behaviour should not change.